Several classes each carry their own copy of the logic for reading and writing a file inside the program folder. This includes creating missing subfolders and returning empty data when a read fails. The duplicates can drift apart. The program folder should own this behaviour once, so every caller stays consistent.

Right now THauptfenster::Ablegen builds the path from Ordner.Pfad() plus the name. It creates the parent directory with QDir().mkpath, opens the file write-only and writes the bytes. Lesen opens the same path read-only and returns readAll(), or an empty QByteArray if the open fails. TArtikelwelt has the same bodies, and TProgrammOrdner::IniSchreiben/IniLesen repeat the open/write and open/read parts for KavrionTabLino.ini. The only real difference is that the ini writer does not create folders. The code is duplicated rather than broken.

I'll give TProgrammOrdner one general write and one general read that take a name relative to Pfad(). The write creates the parent folders. IniSchreiben and IniLesen will call these with the ini name, and both window classes will delegate to them. A free helper function is the other option, but Ordner already owns the path, so the folder object is the natural home. The ordner source needs QFileInfo and QDir includes. A side effect is that the ini write now also runs mkpath, which should do nothing because the folder already exists. A test should check that a nested name creates its subfolder and round-trips the bytes, and that a missing file reads as empty.